When I open a saved FlashData.txt with File > Open Dump..., every session that was read after the dump was written is greyed out with "Not in this dump: the session was never uploaded into it." That happens even when the session is sitting in the archive. The dump is written as the index arrives, so the sessions I actually read are the ones it lacks. I want those sessions shown from the archive's copy, reading exactly as they would from a full dump, and clearly marked as coming from the archive. Sessions that neither the dump nor the archive holds should still say the dump lacks them.

Today the dump browser opens a dump into a LogImage, builds the session table and tree from it, and renders a chosen session only when its sector is held (RenderHeld). When a chosen session's sector is empty, the browser leaves the shown session and selection as they were. It posts a notice that the session was never uploaded, and it ends the Session upload request as false. The existing test ASessionTheDumpNeverReceivedLeavesWhatIsShownAndSelected pins that down. The trouble is that the dump is saved as the index arrives. Its index therefore names sessions whose sectors were read later, and those sectors went into the archive, not into the file.

The browser should stay ignorant of the archive database. I am giving it an injected finder, SetCopyFinder, which takes the opened LogImage and returns a DumpCopySource. The source offers two operations. CopyOf(slot) returns the archive's id, or -1. PutInto(image, slot) stores the copy's sector into the image. The main dialog wires in ArchivedDumpCopies::Find. Tests can supply a fake that serves sectors from the instrument's own memory.

Putting the copy into the image, rather than rendering it on the side, means the existing render path produces exactly what a full dump would show. It also means a second choice of the same session finds the sector held and costs no further PutInto. If the finder is unset, nothing is looked for and the old behaviour stays.

The browser keeps a record of which slots came from a copy, exposed as FromCopy. The UI uses it for the tooltip ("Not in this dump, but in the archive (session %1)") and for the status line. CopyOf has to keep answering for a slot after its copy has been stored, because the slot is then held in the image even though the dump lacked it. Opening another dump must reset all of this. A session that is lacked and also not kept must behave exactly as before: the shown session stays, the notice names the dump's lack, and the upload ends as false.

I need a few edge cases. Slots whose sector the dump does hold must never be sent to the copy source, so showing one of them must not count a put. The copy source is made per dump, so the finder runs on each OpenDump. Re-opening a complete dump must clear the FromCopy marks. A PutInto that fails to store a full sector should count as no copy.

The test builds a dump from the instrument's memory with the sectors for slots 2 and 3 zeroed. Only slot 3 is kept, with id 57. It checks that CopyOf(3) is 57 and CopyOf(2) is -1, and then walks the tree nodes. Choosing node 8 shows slot 3 from the copy with one put. Node 6 shows slot 0 from the dump. Node 8 again adds no put. Node 5, the lacked and unkept session, leaves slot 3 shown and ends the request false. The notice must still carry the exact "never uploaded" text for that session. Finally, the report body for slot 3 rendered from the copy must equal the one from the complete dump, FromCopy(3) must be false there, and nothing may have gone to comms.